A client rendering a channel cannot tell which source frames produced a given stretch of output, or which DSPs processed them. Playback-rate changes take effect inside the resampler some time after the call. Seeks on a playing channel leave already-queued audio in place. DSPs can be added or removed mid-play. The output frame count alone cannot be mapped back to the source. I want a per-channel journal procedure, called on the rendering thread without blocking or allocating. It should report source blocks, rate takeovers, seeks and delivered output, so an exact output-to-source timeline can be rebuilt.

Today `pull` reads source frames and hands them to `dsps_.run(handle_, out, bytes)`. `render` either calls `pull` directly or routes through `resampler_.produce`. `seekTo` moves the decoder and resets `decodedPosition_`. `setPlaybackRate` passes only the ratio to `resampler_.setRatio`. Nothing records which chain ran on a block. Nothing records at which output frame a new converter actually took over, or where a seek's first output lands. The information exists only transiently on the rendering thread, so that is where it has to be reported.

For source blocks I load the DSP list once per `pull`, via `dsps_.load()`. I pass that same list both to the journal and to a static `DspChain::run`, so the reported chain is exactly the one that processed the block. If the list were re-read for the journal, a concurrent change could make the report lie. To avoid allocating, I cache up to `kJournalMaxDsps` handles and user pointers in arrays owned by the channel. I compare handles against the cache and set `dspChanged` only when the list differs, or when the chain is not yet known for this segment. The event points at those arrays. `segmentFrame_` tracks the source frame at the block's start, and `segmentOutput_` the output delivered so far in the segment.

Rate changes are trickier, because the converter swap happens in `takePending` on the rendering thread, not when `setRatio` is called. The resampler therefore has to record each takeover itself. It stores the output count `made_` and the `inputRate` it was given, which means `setRatio` gains a rate argument. Takeovers happen only at a quantum's start in the reworked `produce`. The channel drains them after each `produce` and offsets them by `resamplerBase_`, the segment output when resampling began. It drains them even with no journal set, so the fixed-size record never fills with stale entries.

Seeks run with the renderer excluded, so `seekTo` cannot call the procedure, which must run on the rendering thread. Instead it fills `seekEvent_` and sets `seekToTell_`, and the next `render` tells it first. Several seeks with nothing rendered between them collapse into one event. That event keeps the output position of the first seek and takes the target, source frame and rate of the last. Each seek resets the segment counters and forgets the known chain. `setJournal` also forgets the chain, so a newly installed procedure hears it on the next block. `render` adds an Output event with the cumulative segment output after each non-empty render.

Beyond this file, the header needs the new members and the `tell` helper. The engine types need `JournalEvent`, `JournalKind` and `JournalProcedure`. The public layer needs matching definitions, with static asserts on layout and kind values. The resampler needs `takeOvers`, `noteTakeOver`, and the quantum staging in `produce`.

Tests should pin down that the Block events' `sourceFrame` values advance contiguously by `frames` within a segment, and that Output totals match rendered frames. Two back-to-back seeks should yield a single Seek event carrying the last target and the first output position. A rate change should produce one Rate event whose `output` falls on a quantum boundary. `dspChanged` should be set on the first block after a seek, after `setJournal`, and after a chain edit, and clear otherwise. A chain longer than 32 should be reported with a count of 32.